The memory signature store now builds its checksum filter and index lazily, on the first lookup, and no longer while blocks are written. The Find benchmark would therefore time that one-off build inside its first batch, which skews the per-probe numbers. The build should stay outside the timed lookups, matching how delta generation builds it once before its per-position lookups. Its cost should still be reported separately.

The FindFixture fills a MemoryDigestIO, wraps it in a FileDigest, and collects the absent and held checksum lists, all untimed. Until now the store built its filter and index in the constructor and kept them current in WriteDigest, so every timed Find paid only lookup cost. Now both are made by the first lookup, which walks the whole table. For the 4,000,000-entry table, whichever benchmark probes first would have that build land in its timings. That would inflate the first runs and make the Miss, MissChained and Hit numbers depend on benchmark order, since the fixture is shared per size.

I'll make one Find on absent[0] at the end of the fixture constructor, timed with steady_clock, and store the result in firstFindSeconds. The timed loops then measure only steady-state lookups. I don't want to hide the cost, so BM_FindMiss reports it as a first_find_ms counter. The file's header comment should explain why that first lookup happens untimed.

A plain Find is the right trigger rather than reaching into the store, because the benchmark should use the public path. If memory runs out, the store walks its table and retries later, and the counter would then show a walk rather than a build. That is acceptable for a benchmark.